The convert tests keep a loose comment between two tests that points readers to the import fuzz harnesses for cut and random sources. It is an orphan, attached to no test. That scope note belongs in the file's header comment, which already says what other files cover.

The file's header comment already says what the file covers: whole-dictionary imports and exports in the older formats, and an export crashed after each file call. It also says what lives elsewhere, namely that failing reads of an import's source belong to data_file_fault_test.cpp. Further down, after TextExportsWriteLineBreaksAsSpaces, a stray comment says that cut and random bytes fed to the importers belong to fuzz/import_*_fuzz.cpp. It sits alone between tests, so it reads like a section marker. This cleanup goes along with dropping the "// ---" section banners in the pattern and search tests.

I'll fold that pointer into the header sentence next to the data_file_fault_test.cpp one, keeping the fuzz/import_*_fuzz.cpp name, and delete the orphan together with the blank line before it. I'll drop the clause about corpora being replayed as fuzz.import_* rather than carry it into the header. No test code changes, so nothing new needs testing. The file only has to build and its tests still pass.